Failures from file input and output, saves, the spill file and module loading can be dropped silently today. Functions such as file_make_dirs, buf_copy_or_move, buffers_detach_from and buf_save return a plain integer code, and a caller can ignore it without any warning. Several callers already do, and nobody can tell whether that was on purpose. I want the build to refuse a dropped result from these operations. A caller that really can ignore a failure should have to say so openly and give the reason. Callers that test, store or compare the codes should keep working unchanged.

Right now ErrorCode is a plain int32_t alias, so the compiler can't tell a call whose result matters from one whose result doesn't. In this file file_make_dirs is called as a bare statement in prepare_backup, in secure_copy's fallback branch, in save_by_rename before the last source_still_whole check, and twice in buf_copy_or_move. Each call throws away a code that can be 0 or -38. None of those calls carries a note saying the drop is intended, so a reader has to work out each one again.

Putting [[nodiscard]] on each function declaration would have to be repeated everywhere and is easy to forget on a new one. It also keeps the failure property hidden. Instead I'll use a small [[nodiscard]] struct, ErrorResult, placed beside ErrorCode. It has an implicit constructor from ErrorCode and an implicit conversion back. The type then carries the rule. Existing return statements like "return 0", "return ERR_NOT_ALLOWED_ON_OBJECT" or "return copy_move_error(...)" still compile. Callers that write "int r = mod_load_file(...)" or "if (ErrorCode rc = bwriter_flush(w); rc != 0)" also keep working through the conversion operator. A distinct enum class would force a change at every comparison and switch, so I'm keeping ErrorCode as the int and only wrapping returns.

In this file the changed signatures are file_make_dirs, buf_copy_or_move, buffers_detach_from and buf_save. The header declarations change with them. The same treatment goes to regular_file_read, mod_load_file, mod_load_and_init, bufio_seek and the bwriter flush/write/close functions elsewhere. Each ignored file_make_dirs call becomes (void) with a short reason. The reason is the same every time: a missing directory makes the next step fail, and that step reports the error. For prepare_backup it's the temporary names, for secure_copy it's make_temp, for save_by_rename it's prepare_backup, and for buf_copy_or_move it's the retried rename or copy_file_safely. In save_by_rename the old trailing comment moves above the call, so the timing remark and the new reason sit together. buf_save_buffer and internal helpers such as save_buffer and prepare_backup keep ErrorCode for now. Anything that calls buf_save, buffers_detach_from or the module loaders without using the result will now fail under warnings-as-errors. I still need to go over each of those callers in other files and either handle the code or mark it (void) with a reason.

There are a few edge cases. A ternary that mixes ErrorResult with an int might become ambiguous. Passing an ErrorResult into a function that takes int32_t still converts. Code that takes the address of one of these functions and stores it in an int-returning function pointer will stop compiling and needs a look; mod_call_entry keeps its int type, so that one should be unaffected. The struct is constexpr and holds nothing but the code, so there is no runtime cost.

For tests, I want the existing save, copy/move and module-load tests to pass unchanged, which shows the conversions keep behaviour. A compile check should pin the main point: a bare call to buf_copy_or_move or file_make_dirs must warn, and the same call cast to (void) must not. A small static check, or a test translation unit built with -Werror=unused-result that is expected to fail, would keep ErrorResult from losing its attribute later.